The scheme test file does not compile on Windows. It includes POSIX headers such as sys/resource.h, sys/wait.h and unistd.h. Some of its tests rely on named pipes, devices, file size limits and fork, which only exist on Linux. We want the suite to build and run on Windows too, so the portable scheme tests still give coverage on both platforms.

This test file unconditionally includes sys/resource.h, sys/stat.h, sys/wait.h, unistd.h and csignal. Near its end is a group of tests, beginning with Scheme.OnlyRegularFilesUpTo256MegabytesAreOpened and ending with Scheme.AFailedWriteLeavesTheOldFileWhole. These create named pipes, point the reader at devices, set resource limits and fork. The only user of the readAll(path) helper is probably that group. On Windows the headers are missing, so the whole translation unit fails to build. The project is gaining Windows support elsewhere: the input reader gets a text-name path, results are written whole, the CLI runner folds CR LF, and the Linux-only /dev/full CLI test is fenced off.

I don't see a sensible Windows version of pipes, rlimits or fork, so I'll put those includes, readAll and the trailing Linux-only tests behind #ifndef Q_OS_WIN. I'll note on the fence why it exists. The portable tests stay unguarded: expectError, everythingSet, and the encoding and repeated-key checks. If readAll stayed outside the guard while its callers were fenced off, it would probably draw an unused-function warning, so it moves inside. The check that matters is that the file compiles on Windows and the remaining scheme tests pass there, while Linux still runs every test.